If the settings file is swapped for a symlink to a device node while a batch of changes is open, the flush at the end of the batch follows the link and writes into the device. Flushing should refuse anything that isn't a regular file and report "Cannot write file "<path>": not a regular file". It should not touch or replace the device.

Loading already accepts only a regular file of bounded size. The write path probably does no such check at flush time. Inside a batch nothing is reloaded, so when EndBatch flushes it acts on whatever sits at the path at that moment. If the ini path has become a symlink to a character device, the write likely opens through the link and lands in the device, or the link is replaced. I want flush to resolve the target and check that it is a regular file right before writing. If it is not, flush reports through the same error channel with the resolved path, leaves the device alone and writes nothing.

The test stores a value and creates a null-style character device (major 1, minor 3) next to the ini file, skipping when mknod needs privileges. It then opens a batch, replaces the ini with a symlink to the device, puts a new value and ends the batch. It checks that the device is still a character file and that exactly one error names the device path with "not a regular file".